Sky drawing code (trails, meteor streaks, constellation figures, the main view) can only be driven by a compass Direction, and each place derives its projection from it internally. We want to draw and compute trails for any projection a caller supplies, while Direction callers keep working unchanged.

Today computeTrails takes a Direction and, inside, helpers like placeOf call projectorFor(dir) per point. meteorStreaks, placeStar, drawFigures and SkyPainter do the same, so the projection is fixed to whatever projectorFor returns for a Direction. Nothing can hand in a different Projector, say a custom framing. The clean fix is to make the Projector the real parameter throughout: computeTrails, tracePaths, placeOf and meteorStreaks take a const Projector&, and SkyPainter stores only projector_ and drops dir_. A new drawView overload accepts a Projector and an optional Trails pointer.

Rather than updating every caller, I keep inline Direction overloads in the headers that forward via projectorFor(dir). That means the trails header needs to include view/projector.h. SkyPainter holds projector_ by reference, so the Projector a caller passes must outlive the painter. Tests should confirm that the Direction overloads give the same trails and streaks as calling with projectorFor(dir) directly.